Every picture is loaded as soon as it is made, even pictures that are never drawn, such as hidden stock pictures. This slows startup. A picture should read its bitmaps only when it is first painted, share them with every picture of the same name, and still look crisp on high-density screens.

Right now TPictureImage stores a QIcon. ProgramPicture fills that icon through PictureIcon(name) when the picture is built, so every stock picture and every picture set at startup reads its image right away. Equality also compares the icon's cacheKey. The name already identifies what a picture shows, though. So I can drop the stored icon and keep only the size and name. A small Icon() method can call PictureIcon(name) when needed, and paintEvent can call it at paint time. Equality then becomes name plus size. This assumes PictureIcon caches by name, so that repeated paints share one icon; I still need to check that.

A picture with no name has to give a null icon so that paintEvent returns early. The paint comment also changes: the icon now picks a bitmap for the device pixel ratio instead of rendering a vector source. The header comment needs the same update. Callers that take pixmaps from PictureIcon, such as ProgramWindowIcon, have to move to PicturePixmap. A test should check that two pictures with the same name and size compare equal, and that a picture with no name paints nothing.